Checking a folder against the catalogue does not hold up on very large folders. The window has to find the files itself and pass them over. The writer then reads back far more of the catalogue than the folder needs, and holds many path strings at once. Once a check starts it cannot be stopped: quitting waits for it, and moving on to another folder does not cancel the stale one. Checking a folder should cope with hundreds of thousands of files in modest memory, without blocking the window. It should give up promptly on quit or when a newer list is asked for.

Today `checkList` takes a `RecordStorePtr` of what the window found, and `check` passes it on to `reconcileRoot` as a count and a `pathAt` callback. `reconcileRoot` then builds a row per path with `seenRow`, which stats the file and fingerprints it, keeping the known fingerprint only when size and time match. The known side is matched through a `KnownByPath` map of string views, and `reconcile` builds its own `unordered_map` of paths as well. So the walk happens outside the writer, everything is looked at and fingerprinted in one pass, and nothing can interrupt it. I also suspect `known` is more of the root than the folder needs.

My plan is for `checkList` to carry the wanted types, so `check` walks the folder itself on the writer and returns how many it found. The walk checks two atomics. `m_stopping` is set in `requestStop` before the writer is told. `m_latestList` records the last request, so an older walk can see it has been overtaken. Both must be atomic because they are written from the window's thread and read mid-walk. Looking and fingerprinting become two steps: stat everything in parallel first, then fingerprint only what is present and not unchanged against the known row. `reconcileRoot` therefore takes `seen` rows, not yet fingerprinted, and `knownCount`. Known rows may now be only the folder's part of the root, looked up one by one when few and picked out of the root when many. The "most of it gone" question has to be measured against the whole root, or a subfolder check would misjudge it. Keying lookups on a sorted table of 64-bit hashes (`PathIndex`, about 16 bytes a path) instead of a string map keeps memory down.

`Shown` also gains `looked`, the size and time of each listed file by store index, with size -1 for one gone since. That probably lets a later check notice what changed without redoing everything. It has to stay in step with `store` whenever the list is replaced. Callers of `checkList` on the window side must change to pass types, not a store.

Tests should pin down several things. An unchanged file keeps its fingerprint without being read, and a changed or new one is fingerprinted. A file that vanishes between the walk and the stat ends up with inode 0 and is not fingerprinted. A subfolder check with most of its own files gone weighs that against `knownCount`. `requestStop` during a long walk lets `waitStopped` return within its deadline. A newer request makes the older check give up without reporting its list. Hash collisions in `PathIndex::find` are resolved by comparing the actual path.